Content-Type parameters are mis-split when a quoted value contains a backslash-escaped quote: the escaped quote is taken as the end of the string, so a ';' inside the value starts a bogus parameter, or a real separator is missed. That affects both looking up a named parameter and carrying the other parameters over. Separately, when the plain part of a rewritten message keeps the original's extra parameters, they all go onto one Content-Type line, however long it gets. Quoting should follow the escapes, and long parameter lists should fold onto continuation lines so the header stays within customary line length.

Today `GetTypeParameter` and `GetOtherTypeParameters` both flip `quoted` on every '"' byte and treat any ';' outside quotes as a separator. A quoted-pair such as `\"` inside a quoted string therefore ends the string early. I want one small helper that both loops call. It flips the state on '"'. Inside quotes, a backslash followed by another byte makes it step `i` over that byte, and it reports either case so the caller skips it. A backslash outside quotes stays ordinary. A trailing backslash at the very end is left alone because of the `i + 1 < size` check. An unterminated quote still swallows every later ';', as before. In `GetOtherTypeParameters`, the `i == size` pass must still flush the last parameter, so both skip conditions are guarded by `i < contentType.size()`.

The second need is folding. `GetOtherTypeParameters` currently returns one string of "; param" pieces, and `AppendAlternativeBody` pastes that straight after the charset. Re-splitting that string later would mean parsing quotes a second time. So I return a `std::vector<std::string>` of the trimmed parameters as written, dropping empty ones and those of the named parameter, including its `name*` forms. The writer then keeps a running line width and breaks with ";" CRLF and a space before any parameter that would push the line past 78. A single parameter longer than that still overflows, since nothing can be folded inside it. The declaration comment changes to match. `EntityKind::parameters` probably has to become a vector too. The reserve estimate in `AppendConvertedTextEntity` sums each parameter plus a few bytes for separators.

Tests should cover several things. A quoted value holding `\"` and a ';' must not split, and a parameter after it must still be found by name. Case-insensitive exclusion of the name and its starred forms should be checked, as should blanks trimmed around each element. Folding should be checked just below and just above the 78-character limit.